On the desktop, the calibration sheet and the custom size editor in the preferences window do not behave like sheets of that window. Each comes up at its own fixed size, so it can stick out of the window or leave controls beside it half covered. The wanted behaviour: each sheet is tied to the preferences window so the window manager keeps the two together, carries the same title, hangs centred just under the title bar, and covers as much of the window as its own size limits allow. The desktop tests should check this and still find and use the sheets' fields.

The desktop sheet tests find a sheet by matching the exact size of a viewable Skelby window: 500 by 382 for calibration and 500 by 340 for the custom size editor. They click fixed offsets inside it, including the editor's OK at 400,300. That only works while a sheet is always exactly its designed size. The library sheet test now expects different behaviour. A sheet grows or shrinks toward its parent's size within its minimum and maximum, sits centred at the parent's top, takes the parent's title and sets WM_TRANSIENT_FOR. Once that holds, a sheet's size depends on the preferences window, and an exact-size lookup will miss it.

So `sheetOnScreen` should treat each layout as the sheet's smallest size. It should accept a window that is transient for something and at least that large. The transient check matters. Without it, the preferences window itself, which is larger than either sheet, would match the "at least this big" test. A sheet is transient for its parent, and the main window is probably not transient for anything. Other transient Skelby windows could still match, but during these cases only the one sheet should be up. `sheetGone` presumably relies on the same lookup, so it needs to follow; I still need to check that.

The smallest sizes come down to 500 by 330 and 500 by 312. The calibration content also moves up 30 pixels, so the panel width and height fields and the width refusal beside them shift by the same amount. The sheet contents were probably tightened so the minimums fit a normal preferences window; I should confirm the new numbers against the layouts. Fields near the top keep their places. The notch width field and its refusal label stay where they are, because content is laid out from the top. OK is the exception: it keeps to the editor's bottom right corner, 20 from each edge. I will express it as offsets from the right and bottom, 100 and 40 for an 80 by 20 button, and click its middle relative to the sheet's actual width and height. Hard-coding a point would break as soon as the editor grows.

A new test should pin down attachment and placement for both sheets. The sheet must be transient for exactly the preferences window's id and named `kPreferencesWindowName`. For geometry I compare the sheet's outer frame, using `_NET_FRAME_EXTENTS`, with the window's rectangle. The window manager may frame the sheet, and its decorations should count as part of what hangs inside. If no extents are set, the helper returns zeros and the comparison uses the bare window. The frame top must equal the window's top, which places it under the title bar. The left and right gaps must be equal, and both edges must lie within the window.

The bottom edge gets two checks. It must not go past the window's bottom, and it must reach at least the window's bottom minus one. That way the sheet covers the last row whole instead of leaving a partial strip of controls showing. The one-pixel slack allows for rounding when frame extents are subtracted from the available height. Centring is checked exactly, since the library places the left edge with integer halving and the test computes the same gaps.

Helpers for reading the transient-for hint and the frame extents need to exist in the test support code, each opening the test display. The test runs the two sheets in turn and closes the calibration sheet with Escape before opening the editor from its tile. Each `awaitSheet` waits on a field place, so the new field offsets get exercised as well.